The image decoding source doesn't follow the project's line-width rules. One expression in decodeImage runs past the column limit. The QImage construction in imageFromRgba is wrapped in a way the formatter wouldn't produce. Other painting files are being brought in line at the same time. The code should be laid out exactly as the formatter produces it, so automated format checks pass and later diffs stay focused on real changes.

In decodeImage, the QSize target is built from a single long line holding both width and height expressions. Each is a ternary: when the requested dimension is positive it uses that value, otherwise it derives the value from the natural aspect ratio. In imageFromRgba, the QImage that wraps the heap-held QByteArray is split after the stride argument. That leaves the cleanup lambda and its holder on a hanging line. Neither layout matches what the formatter emits with the wider column limit the other files now use.

I'm only re-wrapping these lines. For the size, I put the height argument on its own line, aligned under the width. For the image, I break straight after the opening parenthesis and indent the argument lists, because a lambda among the arguments leads the formatter to that shape. Nothing semantic changes. The aspect-ratio arithmetic, the positivity guard before setScaledSize, the buffer ownership through the deleter, and the returned frame all stay as they are. No new test is needed. Existing decode tests plus a clean formatter check should be enough to confirm that behaviour is unchanged.